Text such as "nan" or "inf" in a numeric reading currently parses as a valid float and flows into the panel as if it were a real value. Such input should count as no reading. Separately, the label formatting helper should get compiler checking of its format strings and arguments, so mismatched specifiers in label text are caught at build time.

parseFloat uses strtof and rejects input only when nothing was consumed (end == s). strtof accepts "nan", "inf" and "infinity", and it returns infinity on overflow, so those strings pass as successful readings. A non-finite value then likely propagates into conversions like toShown and into formatted labels, where it would show as garbage. I add a std::isfinite check, with <cmath>, so those cases return false and leave out untouched, just like unparsable text. Inputs with a valid number followed by trailing junk keep their current behaviour, since I only extend the failure condition. A test should feed "nan", "inf", "-inf", an overflowing literal, an empty string and an ordinary value. It should check the return value and that out is unchanged on failure.

setLabel is a variadic template forwarding to snprintf, so the compiler never checks fmt against the arguments. I make it a C-style variadic function using va_list and vsnprintf, with <cstdarg>, and mark it __attribute__((format(printf, 3, 4))): fmt is the third parameter and the variadic arguments begin at the fourth. Existing call sites probably need a rebuild-time look for any warnings that turn up.